When the mirrored store closes, local changes still waiting for the export delay or the next poll are dropped until the next start. They should instead be exported to the journal before the store goes away, so that work is not left stranded.

Today stop() sets stopped_, removes the localChanges_ observer, and on the queue cancels pollTimer_ and exportTimer_. Anything that exportTimer_ or the poll would have exported stays in the store and reaches the journal only at the next start. The container already knows when the store is about to close. So I'll give stop() an option to export first, taking a Pending value that defaults to abandon so existing callers keep their behaviour. persistentStoreWillClose then calls stop with exportFirst. Inside the queue_->sync block, after the timers are cancelled, it calls exportChanges().

The export must only happen if setUp_ is true and the store is still the coordinator's store. That check already sits inline in stillMirroring, so I'll factor it into storeStillLoaded() and use it in both places. Because sync waits for an operation under way, an import that is running finishes before the export. The header comment needs to say this. A test should cover three things. Pending local changes reach the journal when the store closes. Nothing is exported when setup never ran. The default stop() still exports nothing.